The symbol list's Properties command is about to be wired up, but the application only has real property dialogs for empty movie, koma and link symbols. The others answer "cancelled" at once, so the command does nothing for them. It should be disabled for those kinds instead.

In this dialog services class, frmPropertyEmpMovie, frmPropertyKoma and frmPropertyLinkSymbol have real dialogs behind them. The other property entry points, such as frmPropertyBmp and frmPropertyButton, just return true, which means "cancelled". The base interface is gaining a HasPropertyDialog(eType) query that defaults to true. SymbolList will use it in PropertiesOffered to enable mnuSymbolProperty. Without an override here, every type would look offered. The user would get a menu item that silently does nothing.

I follow the pattern this class already uses for HasFreeTransformation, which returns false for a stub. I override the per-type query and answer true only for SymbolType::MovieEmpty, Koma and LinkSymbol. I could have SymbolList hard-code the types itself. That would split the knowledge of which dialogs exist away from the code that actually implements them, so the list stays here. I need to include the SymbolType header.

Folders are probably handled separately by PropertiesOffered, since they are renamed rather than shown a dialog. Whenever a new dialog stops returning "cancelled", this list has to grow with it. A test should pin down two things: Properties is enabled for a koma row and disabled for a bitmap row.